The analysis oracle test, which checks a loaded signal's spectrogram and spectrum against a double-precision reference after a filter and after added tones, is harder to read than it needs to be. The input signal comes from a helper with one caller, each comparison goes through a wrapper lambda, and the last case labels its failures differently from the others. I want the test to read straight through from top to bottom, with every comparison labelled and its scale stated in the same way. The signal, the checks and the tolerances must stay exactly as they are.

At the moment the chirp-with-click input comes from `ChirpWithClick(double amplitude)`. It has one caller, and that caller always passes 0.5. The test then runs its own loop over the same `LENGTH` samples to quantise each value to `int16_t` with `lround(x * 32767)` and read it back as `values[i] / 32768.0`. So a reader follows a helper defined near the top of the file into a loop further down. The comment that explains the signal sits on the helper, away from where the signal is used.

The comparisons go through a lambda, `onRootScale`. It opens a `SCOPED_TRACE(name)` and calls `ExpectMatches(signal, r, rootRef)`. The last case, the root with its own tone, cannot use the lambda because it compares on its own scale, `louder`. It therefore writes a bare `SCOPED_TRACE` at test scope and calls `ExpectMatches(root, louder, louder)`. There are two ways of naming a case. The only difference between "derived, on the root's scale" and "root, on its own scale" is hidden inside a lambda.

My plan is to give `ExpectMatches` the name as its first argument and open the trace inside it. Every case then becomes one call in which both the reference and the scale can be read directly. On the root's scale the call passes `rootRef` last; the root with a tone passes `louder` twice. I could keep the lambda and add a second one for the own-scale case, but that adds indirection where I want less. Putting the trace inside the helper also gives it the right lifetime. It covers exactly one comparison, including the early return when `ASSERT_EQ` on the frame counts fails. While I am in `ExpectMatches`, I will drop the local copies of `gridFactor` and `powerFactor` and read them from `scale` directly, so it is obvious which reference supplies the factors.

For the signal, I will inline the generation into the existing quantising loop. Each sample is the chirp value `0.5 * sin(2π(0.01 i + 0.44 i² / (2 LENGTH)))`. For `i` in [3000, 3016) it is replaced by the alternating ±0.4 click plus half the chirp value, and only then is it quantised. The order inside the loop matters. The chirp value has to be computed first, then the click applied to it, then the sample rounded. The old helper applied the click in a second pass, but that pass only read the same index, so doing it per sample gives identical values. The comment describing the chirp and the click at the last bin moves to the test, noting that this is the signal as the file holds it.

Nothing else in the file has to change. `Reference`, the tolerance constants, the filter coefficients, the tone's `omega` and the amplitudes 0.1 and 0.3 stay the same. The test-scope `SCOPED_TRACE` disappears. I still need to check whether anything else in the test target refers to `ChirpWithClick` before I remove it. It is in the anonymous namespace, so probably nothing does.

The test should still establish the same facts. Every spectrogram cell and spectrum bin has to be within 2e-6 and 5e-6 of the reference, scaled by the root's factors for the root, the filtered signal and the filtered signal with a tone. For the root with a tone the scale is its own. The reported `GetFactor()` values must match within 1e-5 relative. The inputs are bit-for-bit the same as before, so the test should pass unchanged. Any failure should now carry its case name through the same route every time.